When a game stops a stream the moment it sees that stream reach its end, the last bit of sound is cut off. The end is already reported while the final block is still waiting to be heard, so Stop removes sound that should have played. For the same reason, a next track started at that moment begins too early instead of following on where the previous one finishes. A stream stopped or replaced at its reported end should play out cleanly, and the next one should start exactly where it stops. Restarting, seeking or freeing it should still take effect at once.

Today `Engine::Stop` acts straight away. A channel with `BASS_STREAM_AUTOFREE` goes through `Release`, and any other channel is unplugged. Either way it leaves the mixer on the spot. `Play` checks only `ended` ("mixed to the end") to decide whether a playing channel needs restarting. Games commonly poll the position, see it equal the length, and then call Stop or start the next track. The mixer is being changed to mark a channel `endsSoon` once its rest fits in the next block, and to show the end in its position from then on. So the position reads "finished" while real frames are still to be mixed. Stopping at that point throws those frames away.

I don't want Stop to block until the tail has gone out. I also don't want to hide the end from the position, because games that chain tracks by polling would then start late. Instead, a channel stopped while `Playing`, `endsSoon` and not yet `ended` goes into a new `draining_` list of shared pointers. Its state is set to Stopped, so the API reports it as stopped, but it stays attached until the mixer runs it out. If it is autofree, its handle leaves `channels_` right away, so the caller sees it freed and `draining_` keeps the object alive. When the worker reports the natural end, `HandleNaturalEnd` looks in `draining_` first. If that channel has `ended`, it finishes the drain by unplugging it and dropping it from the list. I pass a copy of the shared pointer there. The `std::erase` would otherwise destroy the very element the reference argument points into.

Any call that changes what the channel plays has to cut the drain first, because those calls mean to start over. That covers `Play`, `SetPosition` and `Release`, and they all call `EndDrain`. A second Stop on a draining channel returns early. `Request` normally applies a change at once when the channel is not playing, since the mix side is then owned by the API thread. A draining channel is still owned by the mixer, so that shortcut must skip it. The mixer side also stops applying requests once `endsSoon` is set, so a fade-out issued alongside Stop does not reach the last block. The destructor clears `draining_` after the worker is reset and before `channels_`. These changes also need `<vector>`, plus `<algorithm>` for `std::any_of` and `std::find_if`; `std::erase` needs C++20.

For the next track, `Play` sets `mix.followsEnding` from `AnyEnding()`. That is true when some draining channel, or some playing channel, has `endsSoon` set and `ended` not yet set. The mixer then holds the new channel back until those channels stop, which removes both the overlap and the gap. `Play` must also count `endsSoon` as ended. Otherwise replaying a channel that reports its end but is still `Playing` would return early, and the sound would never restart.

Edge cases. A non-autofree channel stopped while draining stays in `channels_`, so `Release` and `Free` still find it and cut the drain. An autofree one is already gone from `channels_`, so a later Free probably fails with the usual handle error; that still needs a check against what callers expect. `ResetMix` clears `endsSoon` and `followsEnding`, so a restart does not inherit them.

Tests should pin these down. Stopping right after `endsSoon` still writes the remaining frames. A channel started at that moment sounds from where the first stops. Play or SetPosition on a draining channel cuts the tail at once. An autofree channel stopped while draining is invalid immediately. A volume request after `endsSoon` leaves the last block unchanged. The existing stamp test now expects `endsSoon` where it used to compare the position to `kDeviceFrames`.